The open and save file dialogs always begin at their default location when the program starts. Someone who keeps recordings in one folder has to browse back to it every session. The dialogs should open in the folder where a file was last chosen, remembered across runs. If that folder no longer exists, the usual default start is fine.

Today OpenDialog and SaveDialog create their QFileDialog on first use and keep it, so within one run a dialog returns to its last folder. Nothing survives a restart, though. ChooseFile and SaveLeftTake call RunFileDialog directly, so the chosen path is never seen at a point where it could be stored. I don't want this class to know about the settings file. Instead I'll give it two callbacks: one reads the last folder, empty meaning none, and one stores the folder a file was chosen in. The window wires them to its settings under a common section. The class only acts on them if they are set. A new RunDialog wraps RunFileDialog and records the parent directory of the chosen file. Both callers use it, so open and save share one remembered folder.

The stored value is applied only when each dialog is first created. After that, the dialog's own memory takes over. If the stored value is empty or no longer a directory, for example from an older settings file, the dialog keeps its default start. I skip storing an empty parent path or one containing line breaks, because the settings file can't hold those. A test should check that choosing a file stores its folder, and that a fresh dialog starts there. It should also check that a missing folder is ignored, and that nothing is stored on cancel.